When a modifier is let go before the key it modifies, the typed character or braille chord is lost. This shows up with Shift on Czech and Slovak layouts, where the digits need Shift and many people release Shift first. It also affects AltGr characters such as @ and Ctrl letters. The key still held should deliver its character, or its chord, when that key is released.

Today FormKeyUp treats every release the same way. In braille mode it translates brailleChord into pendingKey and clears the chord. Otherwise it delivers the pending typed character. So when Shift, Ctrl or Alt comes up while the real key is still down, that release consumes the character or the chord. The later release of the real key then finds nothing left. The simplest fix is an early return in FormKeyUp for vk::kShift, vk::kControl and vk::kMenu. A modifier is no key of the device, so its release should leave the state alone. I prefer that to trying to track which key produced the pending character, because the modifiers never carry a character of their own. The header comment needs a line saying these releases do nothing.

The test should cover three cases. Shift with '4' typing '4', Alt (standing for AltGr) with 'V' typing '@', and Ctrl with 'W' typing '\x17'. In each, keyBuffer must stay empty after the modifier comes up and hold the character after the key comes up. A braille case should press Shift and F, release Shift first, and still get "a".